The host's registries carry leftover API nobody uses: a hook count, settings and notifier sizes, an unused bound-writing helper, decimal-prefix and number-reading helpers, and per-call op recording in frame records. The hook table also re-checks for empty lists it never keeps. Trim this to keep the surface honest.

Right now `HookTable::hooked`, `call` and `functionNames` each guard against a function whose hook vector exists but is empty. `size()` sums every vector's length. If the table never keeps an empty vector, all of that is dead weight. I want to state that as an invariant on `hooks_`: the last hook dropped takes the entry with it. Then `hooked` becomes a plain `contains`, `call` only checks `find`, and `functionNames` pushes every key. The map is ordered, so the names stay sorted.

The risk is any path that leaves an empty vector behind. I still need to check that `dropOwner`, and a hook dropping itself or its plugin during `call`, both erase the entry rather than just emptying it. `call` walks by index while callbacks change the list, so erasing mid-walk needs a careful look too. `size()` goes away with the other unused members across the headers, and any callers or tests of them must go as well. A test should pin down that after the last hook of a function is dropped, `hooked` is false, `call` returns false, and the name is absent from `functionNames`.